The HTTP client still refuses every https address: fetches and downloads to https simply return null, and a redirect cannot cross between http and https. Several other gaps need fixing at the same time. There is no way to name hosts that should skip the proxy. A SOCKS5 proxy without a user name cannot be used. A request the socket does not take in one go stalls the whole message loop while it waits. A download whose file cannot be written is still reported as a success. The received count can wrap on very large files. https should work and all of this should be fixed, with the proxy bypass set through http_set_proxy_bypass.

Right now `http_fetch` and `http_download` check for "https://" and return nullptr, with a comment saying the TLS transfer service is not wired in yet. I want `create` to recognise such an address and hand the connection to that service instead of opening a socket. The connection starts in CS_DEAD with status preset to 200 and `transfer_owned` set, and the service ends it. If the service refuses, I clear the callback and remove the connection so nothing reports a completion. `http_restart` has to make the same choice on each redirect, because a redirect may go from http to https and back. `remove_connection` and the restart both need to stop any running transfer. `http_download` currently fills in `output_file_name` after `create` returns. That is too late for a transfer that starts inside `create`, so the name becomes a parameter of `create`. The service also needs a way to raise the client's events, which is what `http_emit` is for.

`send_all` is the worst part of the present code. After a short first send it spins, calling `usleep(1000)` on EAGAIN, and it quietly gives up on any other error. That freezes the message loop. I want one send only. Whatever is left goes into `c->unsent` along with its failure text, and I add FD_WRITE to the select mask. `on_socket` then calls `send_more` on FD_WRITE and drops FD_WRITE again once the buffer is empty. Both paths share `send_failed`, and the restart clears `unsent`.

For the proxy, `proxied()` and `socks()` become per-connection and check a `direct` flag. `start` sets that flag from `bypasses_proxy` and the bypass list each time an attempt begins. A direct request is composed with `without_proxy(settings)` so that it uses the origin form. `compose_request` now also hands back the header block, so the NE_REQUEST_SENT text no longer has to be cut out of the request by searching for the blank line. The SOCKS5 greeting offers method 00 when no user name is set, because a proxy that follows the protocol only picks from what it is offered.

On the receiving side, `open_output` currently ignores a failed open and a short write, so a download can complete "successfully" with no file. I make it report "File Write Error", set HF_FAILED and finish. I also treat short writes as failures in the streaming path. `received` is an int32, so I add it up through a saturating helper that stops at INT32_MAX. `headers_arrived` rescans the whole block on every read. Passing in how many bytes were already searched lets `find_body_offset_after` resume where the last search ended.

`drain` peeks before every read, which costs two system calls per chunk. Its liveness check also has a hole: if a read completes the connection and the owner restarts it for a redirect, `c` is still live with a fresh socket, and the drain would go on to read the new attempt. I make `one_read` return what it found. In draining mode it leaves the end of the stream and errors to the caller. The drain stops unless the socket and the redirect count still match the values it started with.

Tests should check these things:
- the header reported in NE_REQUEST_SENT matches exactly what the server received;
- a large request that needs several sends arrives whole;
- a host on the bypass list is reached directly;
- through SOCKS the request is in the direct form, and the greeting is 05 01 00 without a user;
- an unwritable download target fails;
- a redirect during a drain ends cleanly.